The edit control and the check box each declare the same next-field accessors and the same requirement accessors by hand: the getter, the int getter and the int setter behind the "Wymagalnosc" property. The check box and the button also each carry a copy of one loop that turns arrow keys, and for the check box Enter, into a move to a neighbour. These copies can drift apart when a control changes. They should live in one place in the shared control header. The controls must keep the same public names and the same key behaviour, including consuming a listed key when no neighbour takes the focus.

Today TLkEdit and TLkCheckBox each define Nastepny and UstawNastepny over DajSasiada and UstawSasiada with ksNastepny. Each also defines Wymagalnosc as an override returning FWymagalnosc, plus WymagalnoscInt and UstawWymagalnoscInt, which cast to TOpcjaWymagalnosci and call the class's own UstawWymagalnosc. The header already has LK_KONTROLKA_SASIEDZI for the direction accessors, so a sibling macro for this group fits the existing pattern. It cannot hold the Q_PROPERTY line, since moc reads class bodies without expanding macros. It also leaves UstawWymagalnosc to each class, because the check box and the edit each declare their own override of it. The macro opens with public:, which is harmless where it is placed, before the class's own public section.

The key handling in TLkCheckBox::keyPressEvent and TLkButton::keyPressEvent is one loop over a static table of key and direction pairs. On a match it calls PrzejdzDoSasiada, accepts the event and returns. Only the table differs: the check box also sends Return and Enter to ksNastepny. I'll move the loop into a free function that takes the control, the event and an initializer_list of pairs, and returns whether the key was handled, so each caller falls back to its base keyPressEvent otherwise. The header only needs a forward declaration of QKeyEvent, plus initializer_list and utility. The source switches its include to QKeyEvent, which also brings in QEvent for the tooltip helper.

Behaviour must not change. A listed key is accepted even when PrzejdzDoSasiada finds no neighbour, and the focus stays put. Unlisted keys reach the base class. Tests should cover the arrows and Enter on the check box, the arrows on the button with and without neighbours, and the Wymagalnosc property read and written through the QObject property system on both controls.